Every scene of a theme render pass currently builds and tears down its own hidden window, GL context and framebuffer. That costs time on every scene and gives the driver repeated chances to fail. The pass should set up its drawing surface once and keep it until the pass ends, however it ends: finished, cancelled or without a context. Scenes must still start from a clean state.

There is also a reporting gap. If a cancel arrives after the last scene is drawn but before the encoder finishes, the call reports cancellation, but the pass status does not mark it as cancelled.

Right now WriteThemeVideo does everything in one long body. It uses a local `cancelled` lambda that marks the status, drains the frame writer and records the frames written. The body logs the summarized video blocks and checks the output and the sequence. It then walks the scenes: for each one it calls `mEffectMaker->InitOpenGL()`, dispatches to one of the four BindMethod variants, records the outcome and calls `DeInitOpenGL()`. InitOpenGL itself tears down any existing window first, so every scene pays for a fresh window, context and framebuffer. There is also a redundant pair of back-to-back cancel checks at the top.

The effect maker is gaining a pass scope. Inside it, the first InitOpenGL creates the window, DeInitOpenGL keeps it, and later InitOpenGL calls reset the scene state on the kept context. Ending the scope destroys the window. The controller has to open that scope around the scene walk and close it on every exit path. In the single function, a cancel in the middle of a scene simply returns true, skipping EndRenderScene and DeInitOpenGL. With a kept window, that early return would leak the window past the pass. I could paste the close call before each of the many returns, but that is fragile.

Instead I'll split the function into steps so the scene walk has exactly one exit: a `SceneStep` result of Next, Cancelled or NoContext. The lambda becomes a member `PassCancelled`. Block logging moves out and returns false only when a cancel interrupts it. `ReadyToDraw` checks the output and the sequence and plans the slot-picture lifetimes. `WriteScenes` and `WriteScene` walk the scenes, `DrawScene` dispatches by start and end kind, and `FinishPass` drains the writer and logs the counts. WriteThemeVideo then reads as: begin pass, write scenes, end pass, clear the slot cache, and act on the step. The slot cache is now cleared on cancel and on a missing context too, which it was not before. I'm opening the pass only after ReadyToDraw succeeds, so an unopened output never creates a window. The scene log number becomes `i`; the old `generated` counter started at zero and went up once per iteration, so the values do not change.

The NoContext path needs care. WriteScene still calls DeInitOpenGL and sets `noContext`, drains the writer and records the frames. It then returns NoContext, and EndPass tears down whatever is left. WriteThemeVideo returns false, as before. A cancel detected inside DrawScene returns Cancelled before EndRenderScene; that path never ran EndRenderScene before either, and EndPass now takes care of the window.

FinishPass also fixes the status gap. Drawing can end before the encoder sees a cancel. So once the writer is drained, it sets `mStatus.cancelled` from IsCanceled(), and `completed` now depends on that flag. The return value stays IsCanceled(), so callers see the same result as today.

Tests should cover the following:
- With one context per pass on, a multi-scene pass creates the window only once.
- A cancel in the middle of a scene leaves no window open after the call and an empty slot cache, and returns true.
- A cancel that lands after the last scene returns true, with `cancelled` set and `completed` false.
- A failed InitOpenGL returns false with `noContext` set and `framesWritten` filled.
- An unopened output returns false without ever initializing GL.
- A cancel during block logging returns true.

Probably worth running the whole suite with the per-pass switch off as well, to confirm that the per-scene path still behaves as today.